The crash-consistency test that kills the cutter at random moments picks its kill time from wall-clock seconds, measured on one reference run per mode. That timing does not carry over reliably. On a loaded or slow machine, or when the reference run happens to be fast or slow, the kills bunch at the very start or land after the process has already finished, so the interesting moments (mid-frames, the tag write, the commit) are hit rarely or not at all. The kill point should be spread over the run's actual progress, whatever the machine's speed.

Right now the test runs each mode whole once, times it with steady_clock into `seconds`, and later sleeps a random fraction in [0, 1.1) of that duration before sending SIGKILL. The sleep starts after Spawn, so it also absorbs process startup and scheduler jitter. The run being killed may go faster or slower than the reference. If it is slower, the late kills never reach the commit. If it is faster, many kills hit an already-exited process. Either way, which phase gets hit depends on timing noise and not on the random draw.

I want to measure progress in bytes written instead of time. The reference run already yields the complete outputs, so I can total their sizes per mode into a `written` map. Where the mode starts with an old file in place, I subtract `old_.size()` per output, since that content was there before and is not what the run writes. This is only an approximation of the run's write volume, which is fine for picking a target. The kill target then becomes a uniform fraction in [0, 1.05) of that byte count. A new helper polls /proc/PID/io for the `wchar:` field, which counts bytes passed to write calls, and returns once the count reaches the target. I prefer this to reading the output file's size, because that misses writes to temp files before the commit and rename. It also beats a shorter fixed sleep, which would still depend on machine speed. Polling sleeps 100 microseconds between reads, so overshoot stays small.

The loop has to terminate in every case. If /proc/PID/io can't be read or has no wchar field, wchar stays -1 and I return at once, which just means a kill near the start. A target above the real total (the extra 5%, or an estimate that overshoots) would spin forever, so each pass also calls waitid with WEXITED|WNOHANG|WNOWAIT. That detects an exited child without reaping it, so the later waitpid still gets the status and the kill-after-exit case is covered. The `at == 0` case returns immediately too. Probably the file needs <sstream> and the waitid headers; I should check what is already included.

The test's assertion stays as it is: after any kill, the outputs are either the old file or exactly the complete new output. The random seed stays the same, so the runs are reproducible in which byte offsets get chosen, though not in exact instruction timing.